Two panel behaviours need to be pinned down and made reliable. First, when the device is unplugged and plugged back in, the panel should come back showing the page that was open before: Effect, EQ or Mic, with only that page's controls visible. The level meter should record again only if the Mic page is the one that returns. Second, pressing on a slider's bar above or below its knob should move the knob so its middle lands at the press point. This holds on the EQ bands and on the Mic slider. Users expect both, and neither is covered by a test today.

The sequences tests cover arrivals and removals of the device, including that no handle stays open. None of them checks which page is on screen once the device returns. That matters because removal probably hides or resets the page controls, and arrival has to rebuild them. If the arrival path falls back to a default page, or leaves the previous page's controls half visible, the user sees the wrong panel. If it forgets to restart capture for the Mic page, the level meter sits idle. I want a test that first selects a page through shell::OnLabelPageMouseDown with its caption tag: 25 for Effect, 23 for EQ, 26 for Mic. It then unplugs, delivers the device changes, replugs and delivers again, and asserts that DeviceActive is back to 1.

For each page I check a pair of controls that must be visible and four that must be hidden, picked from the other pages. For example, EffectButtonNonImage and EffectNonLabel are shown for Effect, while MicBoostImage, MicMuteImage, MicBoostLabel and EQ60HzSliderImage stay hidden. I look them up by name with FindComponent and cast to ui::TControl. I assert each lookup is non-null so a renamed control fails loudly instead of passing vacuously. The meter check compares whether state().Device.WaveIn is non-zero against the case's expectation. That pins the rule that capture runs only while the Mic page is showing, even across a replug. Running the three cases in sequence on one session is deliberate. It also catches state that leaks from one page into the next cycle, such as the previous page's controls left visible after switching to the next page.

If this test exposes a gap, the fix probably lives in the arrival handling: it has to remember the current page and re-apply it, including restarting level capture for Mic. Where that memory lives, and whether removal clears it, still needs a look.

The drag tests already cover dragging a knob far and pinning at the ends of travel. A single press on the bar off the knob is not covered. I expect it to move the knob so its vertical middle sits at the press. I press at the bar's horizontal centre, taken from FormRect, and at the knob's current middle plus a step. The steps are -30, +30, +30, -30, so the knob goes up, back, down and back again. Each press is followed by a release at the same point. The expected top is the knob's Top before the press plus the step. I choose two EQ bands, 60 Hz and 12000 Hz, so that more than one EQ bar is covered.

The Mic slider is the edge case. It settles on the microphone's volume step nearest the press, so an exact match would be wrong there. I allow a slack of 4 pixels for Mic and 0 for the EQ knobs. The failure message says "above" or "below" and gives the actual and expected tops, which makes a one-sided bug obvious. Steps of 30 keep the presses well inside the bar from the default positions, so pinning at the ends should not interfere. If the product code currently treats a bar press as nudging by a fixed amount, or ignores it, this test will fail, and the press handling for bars will need to compute the knob's new top from the press position.